When a blank check ends with a not-blank outcome, the JSON report's message currently shows whatever the operations told last. That can be the later read that reports the chip's lowest byte and its count, and not the not-blank verdict itself. The report should carry the message that decided the outcome, and the byte offset should also appear among a message's JSON fields.

Today ReportMessageJson returns the command's own reason when there is one. It returns null for a production run or when nothing was told. Otherwise it falls back to r.told.back(). For a not-blank chip, the operations tell the blank check's verdict first and then a read naming the lowest non-blank byte with its count. The last message is therefore that follow-up read, and the verdict that explains the NotBlank outcome is lost from the report's message. I want a small map from outcome to the message kind the outcome is about, returning std::optional<MessageId>. For now only CommandOutcome::NotBlank maps, to MessageKind::NotBlank. The report searches told from the back for the latest message of that kind and uses it, with the last-told message as the fallback. Searching in reverse keeps the newest match if a kind repeats. The fallback covers outcomes with no deciding kind, and also a NotBlank outcome whose verdict somehow never got told.

I keep this as a table keyed by outcome rather than special-casing told.back(), so other outcomes can be added later without touching the search. Since the verdict may carry the location, FieldsJson also needs to emit m.offset beside first and last. I should check that CliMessage really has an offset field that the blank check fills in. Tests should pin two things. A not-blank report's message must have the not-blank kind even when a read follows it. Other outcomes must still report the last-told message.